The picture cross-reference list shows unit dates by its own rules, unlike the record lists: expanded years, a blank for an unknown BW1 code, and no BW3 availability month. Both views should show the same date text so users can compare them.

Right now this file has its own date rules. DateText returns Number(code) for BW2 and BW3. For BW1 it returns the month name from BW1DateName, or the number when the table has no entry for the code. AvailableText adds "month/" in front when the generation is BW3 and the month is non-zero, and otherwise falls back to DateText. The cross-reference cells follow different rules, so the same record reads differently in the two places. I want one shared rule that takes the generation, the code and an optional month, sitting beside BW1DateName. Both helpers here then become one-line wrappers around it. The other way would be to copy these branches into the cross-reference code, but then the two copies could drift apart again.

For the lists, the output should stay the same, as long as Number prints a uint8 as a plain decimal, the way std::to_string does. That still needs a quick check. Edge cases: BW1 ignores the month. A BW3 month of 0 means the plain year. BW2 never shows a month, even when one is passed. For the cross-reference to use this rule, the scan has to read BW3's AvailMonth column. That grows ScannedBytes, and the record gets a month field. Tests should cover each generation with and without a month, plus an unknown BW1 code such as 255, which should show as its number.